Follow-ups on companies, each a due date with a short text, are not covered by the user-data restore. A backup may now hold them, but restoring from it, or merging it, ignores them, so a user who restores after a company load or an upgrade loses the follow-ups they set. Restore should put the backed-up follow-up back in place. Merge should keep whichever follow-up is due earlier. Companies no longer in the state should be skipped, and so should companies another user has open. This should also work when the state database comes from an older release that has no follow-ups yet.

The restorer now brings back notes and user fields from the backup into the state, all inside one transaction. It takes a NoteLock on each company so it never overwrites a record another user has open. For follow-ups it does nothing. The backup side now copies the FOLLOWUP table, so what is missing is the return path. I'll add a restoreFollowUps step that runs after notes and fields under the same transaction. It keeps the same counting in UserDataCounts, which already has a followUps counter that the backup side increments.

I'll use the existing FollowUps class to read and store each company's entry, rather than writing my own SQL against FOLLOWUP. That keeps the storage rules in one place. The Restorer needs the state Database to build it, so I'll keep a reference in m_state next to m_backup. The rule is simple. In Restore mode the backed-up entry always replaces the current one. In Merge mode it replaces the current one only when there is no current entry or the backed-up due date sorts before it. DUE is stored as ISO dates, so comparing the strings gives date order.

There are a few edge cases. A backup made by an older release has no FOLLOWUP table, so I'll return early when tableExists is false. A state delivered by an upgrade may also lack the table, so before restoring I'll create it if missing, taking "NOTES" as the model table, probably so that it gets the same owner and grants on a server database. Companies dropped from PRIME are skipped, because their follow-ups belong to nothing now. Companies whose lock is held by someone else are skipped, and only follow-ups actually handled are counted, because such a company's note is already counted. The lock is released right after each store.

The test should seed follow-ups and back them up, including one for a company that is later dropped. It should then clear one follow-up and change another, and check that Restore brings back the saved ones, keeps a follow-up that exists only in the state, and counts 2. After that it should set one earlier and one later date and check that Merge keeps the earlier date in each case. It should also cover an upgrade to a database without the table.